The library's OS-specific pieces only build on POSIX with Boost threads: the library-wide lock is tied to boost::mutex, and the socket code calls poll, getsockopt and errno directly. We want it to build on other platforms too, with Init and Uninit locking and socket time-outs behaving as they do today.

Today the library-wide lock is a global boost::mutex. LibraryLock() hands it out, and Init and Uninit each hold it through a boost::lock_guard while they set up or tear down g_state. The comment requires the lock to be statically initialised so any thread can take it at any time. That includes unload when ORV_Uninit was never called, where g_state's members are destroyed in reverse order. Whatever type replaces boost::mutex must keep that guarantee on every target. I will let the platform layer choose the mutex type and its matching guard, so this file stays free of per-OS conditionals. Using std::mutex everywhere is the other option, but I would rather keep all platform choices in one place. The socket code is getting the same treatment.

LibraryLock() now returns a different type, so its declaration in the header must change with it. Any other code that wraps it in boost::lock_guard<boost::mutex> still needs checking and converting. Tests should cover repeated Init calls being idempotent, Uninit without a prior Init, and concurrent Init/Uninit from several threads. Ideally they also cover unload without Uninit, on each platform.